When a MIDI piece is restarted, the music player currently builds a new player and a fresh synthesiser. That drops whatever the last piece set on the device, its programs among them. A restarted or following piece should play on the same synthesiser device and find it as the last piece left it, the way FluidSynth is kept. Only the stream, with its tempo, should start over.

Today the MusicManager test expects a restarted MIDI slot to give a second note-on at frame 0 with nSynths at 2, because a new player brings a new synthesiser and its frame count starts again. The recording synth's header also says the players make and drop synthesisers as pieces change. I want the device to outlive the stream, from piece to piece and even from test to test. With that, the restart's note-on should carry the mixer frame the restart came at, 3000, and nSynths should be at most 1, since an earlier test may already have made the shared device.

The recording log changes with this. nFrames now counts frames rendered since the log was last reset rather than by the newest synthesiser, and nResets goes. Loops still need care: a stop for a loop keeps the stream's tempo, but a new piece gets a new stream at the start tempo. SysEx packets, F0 and F7 alike, should reach the device as the file carries them. The player-level tests should pin the tempo behaviour and the kept device.